Printed report fields with number, date or time pictures come out shifted right, because formatting pads them with leading blanks. They should start at their first real character, so they line up where the layout puts them. String fields must keep their blanks exactly.

Today `ReportJob::TextOf` returns the formatted text directly. For a computed control it returns `FormatDecimal` of the first matching total. Otherwise it falls back to `FormatBound`. Both format through the control's picture, and for numeric, date and time pictures that output is right-justified with leading spaces. The field therefore draws away from where the layout puts it. I want one place that builds the text and then trims it. So I collect the result into a local, look up the picture with `CachedPicture` (including core/picture.h for it), and strip leading spaces unless its `Kind()` is `PictureKind::String` or `KeyIn`. Those kinds carry blanks deliberately.

Trimming inside `FormatDecimal` or `FormatBound` instead would change every other caller, so I keep it at the report level. The page-number branch still returns early and is not trimmed by this step. With the restructuring, a computed control with no matching total now yields empty text instead of falling back to its bound field, and if several totals match, the last one wins. I should confirm both are acceptable. An all-blank result must become empty rather than go out of range, which clamping `find_first_not_of` to the size handles. Tests should pin down a numeric total, a bound date and a bound string, checking that only the first two lose their leading spaces.